The scenario runner can only drive the program headless or through Qt widgets, and that choice is a hard-wired `qt` flag baked into its options, run and walk code. I want a way to plug in other front ends, such as a page, without threading Qt through every piece, so scenarios and walks can check any view against the model.

Today `Options` carries `bool qt`, and two other fields are described relative to it: `realtime` works only with Qt, and `shots` is "with qt". `Run` holds a `QtBinding`, a `QtClock` and Qt key handling. `walk` takes argc/argv to build its own `QApplication`. So every new front end would mean another bool and another branch in each of these places. I'd rather replace the flag with a factory, `std::function<std::unique_ptr<Driver>()>`, where an empty factory means the bare model. That keeps `Options` free of Qt, and only a forward declaration of `scenario::Driver` plus `<memory>` is needed in this header. I'll reword `realtime` and `shots` in terms of a driver and a view.

Other code has to follow. `Run` should ask `m_driver->hasView()` and stop exposing `binding()`. Walk options need the same factory, an environment hook that keeps a `QApplication` alive in the child, and the flag text for the headers of scenarios it writes. In main, `--qt` then sets the factory. Probably the empty-factory case still needs a driver object inside `Run`, because `hasView` dereferences it. Tests should pin down that headless runs report no view, and that `--realtime` without `--qt` is still refused.